The name index falls short in two ways. First, a library with more discs than the open-file limit leaves room for cannot use the index on every disc: once the budget of descriptors held open is spent, the remaining discs fall back to the slow walk, so searches on large libraries get much slower. Those discs should still be answered by the index, even if they are a little slower than discs whose files stay open. Second, the way a keyword is broken into lookup keys needs to match how names are now keyed, and tools need to know how many buckets a segment has so they can explain why a block became a candidate.

Today a segment holds two descriptors for its whole life: fd_ for the segment file and fileFd_ for the index file whose names it reads. The owner counts discs against a budget based on the descriptor limit and, once that is full, gives up on the disc so the caller walks it. I want a segment that can close both descriptors while keeping its in-memory tables (the bucket-group table and the block starts that KeepTables loads), and that can take them back just before a search. So I'm adding CloseFiles and ReopenFiles(indexPath). Reopening must not trust the paths. The index file could have been replaced, and so could the segment. To guard the segment I store segmentPath_ along with its inode and device, and check them again on reopen. For the index file, DescribesIndex compares a fresh stat against the identity recorded in the header, the same check StillDescribes already does. CompanionUnchanged covers whatever sits next to the index. If any check fails, ReopenFiles returns false and the caller opens the segment from scratch rather than search through stale tables. The contract to document is that a segment cannot search while its files are closed.

NameIndexKeys changes to match how names are now keyed. The old rule gave every byte trigram, high bytes included, for keywords of three or more bytes, and a pair only for a two-byte keyword that starts with a high byte. The new rule gives a trigram only when all three bytes are single-byte characters, and a pair wherever a high byte starts one. A mixed CJK/ASCII keyword therefore yields both families, and they land in separate buckets. The comment on the function has to say this. One or two single-byte characters still give no keys, so the search walks.

The BucketBits accessor lets the bench's explain mode map keys to buckets (1 << BucketBits(), via segment_bits::BucketOf). Tests should check that a segment closed and reopened gives the same hits. They should also check that a swapped index or segment file makes ReopenFiles return false. Finally, they should check that keys for mixed and pure-CJK keywords are a subset of the keys generated for a name that contains them.